The comment above ReduceGroupAdx describes the final step, where T[K..K+8) is added in, and only afterwards explains top in a separate paragraph. It also pins the returned carry to a range that the text does not justify. The comment should read as one account of that step, with top included, so readers do not mis-bound the carry.

The comment on ReduceGroupAdx says that T[K..K+8) is added in last and that a carry of 0 to 2 comes out. It then adds a separate paragraph saying that top, the carry out of the group before, belongs at T[K] and joins the last block's sum. So the step where the returned carry is formed is told in two places, and the stated range is given before top enters the picture. A reader checking how far the caller's carry can grow has to fit the two together. Nothing in the comment shows that the range still holds once top is folded in. This is comment-only work, and the code is left as it is.

I mean to merge the two into one sentence. T[K..K+8) is added in last together with top, with a parenthetical on why top needs no pass of its own and why it travels in an XMM register (the general registers are all taken). The carry out of that sum is what the function returns. I will drop the "0 to 2" figure rather than restate it, since I can't back it from the comment alone. The real bound comes from the callers and the arithmetic, and those probably deserve a look before any range is written down again. No test is needed, since behaviour does not change.